The phasor diagram's legend often cannot show its rows whole. When a relay's channels have long names, or a value reads something like "-5357.5∠-179.99°", the legend is either cut or squeezes the circle down to almost nothing. Opening the legend with the info button also does not resize anything. Every legend row should be readable in full whenever the legend is shown, and the circle should keep a usable size beside it, with the window growing if needed. Long channel names should stay identifiable even when shortened.

Right now FitLegend measures the widest row's sizeHint, starting from kLegendWidth, and adds the vertical scroll bar's width. It then widens the right pane of spl1_ only when that pane is narrower. The circle gets whatever remains of the splitter's total, but never less than 100, so a wide legend can leave the circle tiny or still be cut. The total also falls back to a hard-coded 437 when the splitter does not report two sizes. The fit runs only when the legend is built. If pnlRight_ is hidden then, its size is stale or meaningless, and pnlInfoClick simply toggles visibility without fitting anything.

My plan is to split the work. FitLegend computes and stores the width in a new member, legendWidth_. A separate ShowLegendWhole applies it, and both FitLegend (when the panel is visible) and pnlInfoClick (when it becomes visible) call it. ShowLegendWhole keeps the circle at no less than kMinCircleWidth = 260 after subtracting the legend and the splitter handle. If the window is too narrow, it grows to the left by adjusting the geometry's left edge, so the legend on the right stays where the user put it. Then it sets the splitter sizes outright. Squeezing the circle harder is what produces the unusable diagram, so I am not doing that.

Growing the window could be unbounded if names were very long. So in the legend row I elide the name in the middle to kNameWidth = 150, keeping the unit visible, and put the full name in a tool tip. The header comment and the new member need updating.

Tests should pin down three things. Showing the legend yields a right pane of at least legendWidth_. The circle pane stays at or above 260. And when the window grows, its right edge stays put.